The event-list benchmark reports missed goals under names that contain ": ", such as "Event list: rebuild". Whatever collects the results takes the case name up to the first ": ", so these misses come out under a cut-off name. The names need to arrive whole and readable.

When the rebuild p95 or the next/previous search p95 goes over 16,000 microseconds, this benchmark calls bench::verdict().miss with a case name such as "Event list: rebuild". miss prints "MISSED: <what>: <why>". A consumer that splits at the first ": " then sees only "Event list" as the case, and the rebuild and search misses both fall under that same name. The shared verdict helper is getting a guard that turns any ": " in the case name into ", ", so this file would no longer break the output even without edits. Still, "Event list, rebuild" reads badly, and the benchmark prints its own heading, so I'm renaming the cases to "rebuild per change" and "next/previous search". Each name is then clear without the prefix and needs no rewriting.

The thresholds and the reason text "p95 over 16 ms" stay as they are. I should also check other benchmarks for case names that contain ": ". A test should force a miss and confirm the parsed case name comes out exactly as passed.